Every program that talks to devices wires up the device layer by hand. The main program puts real and simulated devices together and installs the simulated camera and sync helpers. The benches point the global backend at the simulated device hub singleton and then attach and detach through that singleton. The setups have already drifted apart, and a bench does not run against the same device layer the app uses. Each program should get the same device setup from one place. It should own that setup for as long as it runs, and attach and detach simulated device folders through it.

Right now this bench's `arrive` calls `MobileDevice::setBackend(&SimulatedDeviceHub::instance())` every time it runs. It then starts the registry listening and attaches the folder through the same hub singleton. After that it spins until `deviceArrived` hands over a key, with a limit of 60000 ms. The measuring path in `main` later detaches through the singleton too, and waits for the connected count to drop to zero. The other benches follow the same pattern, each with a slightly different mix. The export bench sets the backend once in `main`, and the open bench never sets it in `arrive`. The app itself builds a `CompositeDeviceBackend` of USB plus the hub and installs `SimulatedImageCapture` and `SimulatedSyncAgent`. That difference is the real problem: a bench never sees the capture and sync pieces the app has, and the setup code repeats in each program.

I'm moving that wiring into one owned object, `DeviceBackends`. The app and the benches will construct it and keep it alive while they run, and they will attach and detach simulated folders through it. A scoped owner beats reaching for the singleton again, because it makes clear who installs the backend and when it goes away. It also spares `arrive` from resetting the global backend on each call. So here `arrive` takes the backends by reference and calls `backends.attach(folder)`, and the teardown in `main` calls `backends.detach(device)`. The explicit `setBackend` call and the `SimulatedDeviceHub.h` include both go away.

Placement matters. In `main` I construct the backends before the `QTemporaryDir` and the XDG environment setup. That way they outlive the session, the record and the detach near the end, and they are ready before the first `arrive`. `hold` runs in the child process and builds its own local instance, since it gets nothing from the parent. One thing still needs a look: whether `DeviceBackends` also brings in the USB backend, as the app's composite did. If it does, a real device that is plugged in could fire `deviceArrived` first. The key that `arrive` captures would then not belong to the simulated folder.

Other code has to follow. The open bench and the export bench change their `arrive`, `leave`, `attach` and helper signatures in the same way. The app's `main` drops its composite, its helper installs and its direct hub attaches. Anything else that still calls `SimulatedDeviceHub::instance()` or `MobileDevice::setBackend` directly probably needs the same treatment.

A test should pin down a few things. Attaching a folder through the owned backends must make the registry report an arrival whose record resolves by key. Detaching must bring `getConnectedDeviceCount()` back to zero within the wait. The child started with `--hold` must still load its session on its own. It is also worth checking that a second `arrive` in one process still works now that nothing resets the backend between calls.